The master side accepts an answer as soon as it is a well-formed frame, even when its content does not suit the request that was sent. For example, a read answer may carry a different amount of data than was asked for. Such an answer reaches the caller as a success. The caller should instead get the invalid-answer result, so that it is treated like any other bad reply, and the serial line gets the same recovery it gets after one. This applies to both serial (RTU and ASCII) and TCP masters.

Today `MasterTransport::Transact` takes only the request and an answer buffer. `SerialMaster` sends the request, then `ReadRtu` or `ReadAscii` collects a frame and hands it to `ParseRtuAnswer` or `ParseAsciiAnswer` with just the request. Those parsers can only check what the request alone tells them. They cannot know the answer shape the caller expects, so a frame of the wrong size for the request probably gets through as `kOk`. The caller could check afterwards, but that is too late. In `SerialMaster::Transact`, `kInvalidAnswer` (along with `kTimeout` and `kBadChecksum`) leads into the handling for answers that may still come for this or earlier requests. A mismatch caught by the caller skips that handling entirely.

So I pass the expectation down instead. `Transact` gains a `Fit fit` argument that says what answer suits the request. `SerialMaster` threads it through `ReadRtu` and `ReadAscii` into both parse functions, which return `kInvalidAnswer` when the frame does not fit. `TcpMaster::Transact` takes the same argument and should apply the same rule. `Broadcast` stays as it is, since it gets no answer. Every caller of `Transact` has to be updated to say what fits, and any test doubles that implement `MasterTransport` need the new signature.

Some points need care. In RTU the frame end is sometimes found from a computed length and sometimes by silence, and the fit check must run on both paths. Exception answers probably must still pass whatever the fit says, and I need to look at how the parsers handle them. Tests should show four things. A correctly addressed, correctly checksummed answer of the wrong shape yields `kInvalidAnswer` over RTU, ASCII and TCP. A fitting answer still yields `kOk` and fills `answer`. An exception answer is unaffected. After a mismatch the serial line goes through the same recovery as after other invalid answers.